The game/rules directory is flat, with every piece, tower, control, level, power-up and scoring header side by side, so it is hard to find things. Group the headers into subfolders by concern, and update this test and every other includer so the build still works.

This test file pulls ten headers straight from game/rules. These cover the piece factory, the jug model, the time and tower controllers, counter pieces, input locks, level settings, power-up control, scoring and the tower. Since all of them sit in one directory, nothing in an include line says which area a header belongs to. I am sorting the headers into pieces, tower, control, level, powerups and scoring subfolders. Platform headers such as Log get the same treatment and move under platform/text. I could instead add each subfolder to the include path and leave the short names alone. I'd rather not, because then the paths stop showing where things live and names in different folders could collide.

Every includer has to move at the same time. That means this test, the bench code, the GUI code and the support fakes, plus probably more files I still need to grep for. The tests/support includes keep their paths. There is no behaviour change, so the check is that the full build and the test suite compile and pass, with no stale game/rules/T*.h paths left.